The launcher has an experimental step: when the "plugin" start switch is on, it loads the xcb platform plugin before the application object exists. That step and the helper code behind it, with its own tests, are no longer wanted, because Qt chooses its platform plugin well enough by itself. The launcher should leave that choice to Qt again. It must still tell, from the requested platform, whether it runs on the desktop's own X or Wayland platform.

Today `Launcher::run` makes a `QPluginLoader` before the application object. When `StartSwitches::on("plugin")` holds and `PlatformPlugin::xcbCertain` agrees, it calls `PlatformPlugin::loadXcb` with the program's folder, so the constructor finds xcb already loaded. I am dropping that step entirely: the loader, the switch check, the explanatory comment, and the `platform_plugin.h` and `QPluginLoader` includes. The session bus thread and the console module load after it remain as they are.

The one part of the PlatformPlugin helpers still in use is `desktopPlatform`, which calls `PlatformPlugin::requested(argc, argv)`. Instead of keeping the header for a single call, I will write that small lookup inline. It reads `QT_QPA_PLATFORM`, then scans argv for `-platform` or `--platform` followed by a value, and a later flag overrides an earlier one. Because the loop bound is `i + 1 < argc`, a trailing flag with no value is ignored and never reads past argv. The result is desktop when it is empty or starts with "xcb" or "wayland", so "xcb:nograb" still counts. A list such as "wayland;xcb" also counts as desktop by its prefix, which matches the check as it stands now.

Elsewhere, the launcher test's `loadsThePlatformPluginFirstOnlyWhenQtWill` rows go away along with their now-unused includes. The PlatformPlugin source and header probably go too, once I check that nothing else uses them. Any test that remains should pin down the precedence rule: `-platform` or `--platform` wins over the environment, and an empty request means the desktop.